When I open or save a session through the file dialogs and pick a file outside the sessions folder (runio), the program quietly uses runio's files of that name instead. It should refuse such a choice and tell me where sessions live and what to do.

Right now Open1Click takes the dialog path, turns it into a core string and hands it straight to ReplaceSessionFiles with KRLWerkName(). Saveas1Click only runs ValidSessionName on the name and then checks for an existing .krl under ExecPath() + RunioPath(). Either way, the folder the user browsed to is probably dropped and only the base name is used against runio. So picking elsewhere/WHEAT.krl works on runio's WHEAT, which is not what the user chose. Supporting arbitrary folders would mean reworking every session copy to take full paths. It is simpler to keep sessions in runio and refuse anything else up front, before any copy or overwrite prompt.

I'll add InSessionFolder(Chosen, Opening) to the file manager. A name with no directory is accepted and taken as one in runio. Otherwise I compare the chosen directory to the expanded runio folder with std::filesystem::equivalent, so paths like bin/../runio still match. If they don't match, an error box names the sessions folder. When opening, it lists the four files to copy in: .krl, rr.rer, si.sit and ti.tim, using the upper-cased base name. When saving, it names the foreign folder and asks for a name in runio. In Save As this check runs before ValidSessionName. Tests should cover a bare name, a direct runio path, a ../ path, and a refusal in both modes, checking that the box text has the runio path plus either WHEATti.tim or the other folder.